The main window keeps its own copies of settings that already live in the shared word context and on the settings page: the word font and its colour, the thesaurus language box, the delimiter box, and the column menu's selected word. Code has to copy these back and forth at set moments: before showing rhymes, before opening a dictionary page, and before writing settings on close. A missed copy leaves a window using a stale font or language. The window should read these settings from one place, so every feature always sees the user's current choice.

Today MainWindow mirrors several values. In firstShow, after m_settings->read(), it copies m_context->wordFont() and wordFontColor() into its own fields. In wireGoPanel it connects the settings page's thesaurusLanguageBox and the router's check and boxes so that their state is pushed into m_context. It also connects wordFontChanged so that the fields follow back. showRhymesOf pushes wordFont into the context before delegating, openDictionaryPageOf pushes chosenLanguage(thesaurusLanguageBox), and mayClose pushes the font once more before m_settings->write(). The header's own comments call these "for the GO code that reads it". All of this exists only because two copies have to be kept in step, and each push marks a place where they could drift apart.

The cause is that the context was added as the shared store, but the window never let go of its older fields. I make m_context the only holder. The comment I leave in wireGoPanel says the settings page publishes the thesaurus language and the router's choice to the context. I still need to check that SettingsPage really does this on read() and on every change. If it does not, the language and router would stop reaching the context once the window's wiring is gone. For the delimiter, GO asks m_settings->delimiter() instead of reading a line edit the window borrowed. Anagram windows take m_context->wordFont() directly.

I could keep the pointers and just wire the syncing more carefully. The code already shows where that leads: sync lambdas in one file, pushes scattered through another, and a mayClose step that only exists to undo drift. Reading from the context at the point of use removes the whole class of bug. showRhymesOf and openDictionaryPageOf become one-line forwards. The small forwarding helpers phraseWordForMenu, addDefineItem and wireColumnMeanings go too, since callers can talk to m_meanings directly. preparePhraseMenu calls m_meanings->addDefineItem with MeaningsFeature::menuWordOf(phraseEdit). The unused showRhymes and openDictionaryPage wrappers on selectedWord also go. The context's pointedWord() already holds the column menu's word.

Startup order matters. The thesaurus now opens from m_context->thesaurusLanguage() in the deferred lambda, and reopens on WordContext::thesaurusLanguageChanged instead of the combo's currentIndexChanged. So the context must already hold the stored language by the time that timer fires. It probably does, because read() runs first, but I want to confirm it. If thesaurusLanguageChanged fires only on a real change, reselecting the same language still does not reopen the thesaurus, just as with currentIndexChanged. That seems right. WordItemDelegate::loadFaces takes the context's font, which read() should already have set.

The header must lose the fields and helper declarations. m_context is still used everywhere, so its declaration has to live somewhere in the class. It leaves the word-services block, and I must make sure it still exists elsewhere and is set before use. A lone closing brace sits after hideInfoPanel with no clear matching block. It needs a look, and it goes if nothing depends on it. Other users of wordFont, wordFontColor, delimiterEdit or meaningsLookup() across the window's source files need a search. applyWordFontColor probably read the old field as well.

A test should cover several things. Changing the thesaurus language on the settings page reopens the thesaurus in that language. A font changed from the GO panel appears in the rhymes and anagram windows without any further step. Closing the window writes the font the user last chose. GO splits on the delimiter currently typed on the settings page, not a value captured at startup.